The meet of two partitions in a computed congruence lattice is worked out by hand inside the lattice code. The same calculation belongs with the other partition routines, where it can be reused and tested beside them. This avoids two copies drifting apart.

Today meetOf handles both lattice kinds itself. For kind 'S' it takes the sorted set intersection of the two element vectors. Otherwise it computes the partition meet inline. It keys each index on the pair of blocks (a[i], b[i]), and each index maps to the first index seen with that same pair. That is the same canonical-representative form the partition module uses, so the logic fits there as meetPartitions, next to partitionBelow and a matching joinPartitions. I'm moving it there rather than keeping a second copy.

In meetOf I now branch on kind 'C' to call meetPartitions. Every other kind falls through to set_intersection. This differs from the old test on 'S', so I need to confirm 'C' and 'S' are the only kinds. The key multiplies by p.size() in 64 bits, which stays collision-free while block labels are below the size. A test should compare the meet against hand-computed partitions, including the identical-partition and all-singletons cases.